The show-run tests carry their own machinery that the shared test support already covers. They have a private routine that turns the emulated screen into text and a "Kein Signal" check built on it. The test for running without a terminal forks, pipes stderr, redirects descriptors and execs by hand. That makes the file longer and harder to read than the behaviour it checks, and it drifts from how the other terminal tests read the screen. I want the same checks stated plainly through the shared screen reading and an ordinary command line, with no change in what is asserted.

Today this file defines `screen_text`, which walks every cell of a `vterm_screen`, encodes each glyph as UTF-8 and joins the rows with newlines. It also defines `shows_no_signal`, which searches that text for "Kein Signal". Several tests wait on `shows_no_signal` and then dump `screen_text` into their failure messages. The screen type already answers both questions: elsewhere the tests call `screen().shows(...)` and `screen().text()`. So the local copies only duplicate it, and they pull in the CP437 header just for `encode_utf8`. I will replace every use with the shared methods and drop the helpers and that include. `all_blank` stays because nothing shared replaces it.

The heavier part is `without_a_terminal_says_so_in_one_line_and_exits_1`. It needs a child with no controlling terminal, stdin and stdout on /dev/null, stderr captured, and the show's directory as its working directory. Today that is about twenty lines of `pipe`, `fork`, `setsid`, `dup2`, `open`, `chdir`, `execl`, a read loop and `waitpid`, with 126 and 127 as private failure codes. All of it can be one shell line: `cd` into `show_directory`, then run `setsid -w ./textshow` with stdin and stdout on /dev/null and stderr to a file. `setsid` makes the new session, so the program has no controlling terminal and opening /dev/tty fails as the test expects. The `-w` flag matters. Without it `setsid` might return before the show finishes and hand back its own status, not the show's. With it, `std::system` gives a wait status that `WIFEXITED` and `WEXITSTATUS` read the same way as before.

I capture stderr in a file, not a pipe, because a shell command line gives no direct pipe back to the test. The file lives under `temp_directory_path()` and carries the test process's pid, so parallel runs don't clash. It is read into a `stringstream` and removed before any assertion, so a failing assertion doesn't leave it behind. That is why `<fstream>` and `<sstream>` come in and `<fcntl.h>` goes. The assertions stay the same: exit code 1 and stderr ending with the exact line about /dev/tty and "No such device or address".

The program is now started as `./textshow` from its own directory, not through the full `show_program` path. The expected message begins with "textshow:". That probably depends on how the program names itself, so I need to check that it still matches when it is started this way. If `cd` fails, the old code exited with 126. Now the shell never reaches `setsid`, and the stderr check fails. That is clear enough for a test.

Nothing else in the behaviour under test changes. The escape-to-42 test, the run-from-elsewhere test, the copy-without-data test and the full-run test keep their timeouts and expectations; only how they read the screen changes. I'll also rewrap the brace list of expected "No such file or directory" lines so it fits the formatter; its content stays the same.

What these tests must keep pinning down is unchanged. The show shows "Kein Signal" and then a countdown at 04:59 or 04:58. It finds its files when started from elsewhere, and a copy without its files names each missing one. Without a terminal it prints one line and exits with 1. The check is that each test still passes and still fails when its expected text is broken on purpose.